In the routed concurrency test that drives every call from many threads while a connection runs and stops, two conditional assertions sit as single unbraced statements after an `if`. They should follow the usual braced style. Bare `if` bodies are easy to misread or extend wrongly, and some style checks and compilers flag them. Test behaviour must not change.

The `running_or_gone` lambda checks `EXPECT_TRUE(ok)` only while `stopping` is false. The update thread's loop checks `EXPECT_EQ(code, update_failure)` under the same condition. In both places the assertion is the bare body of an `if`. gtest's `EXPECT_*` macros expand to more than a plain expression, so an unbraced body after an `if` invites dangling-else warnings. It is also fragile if someone later adds a second statement expecting it to be guarded.

I'll wrap each body in braces. That is simpler and clearer than inverting the condition or turning it into an early return inside the lambda or loop. Semantics stay identical: the assertion still runs only before `stopping` is set. In the loop, `rounds.fetch_add(1)` still runs on every iteration, outside the guard. No new test is needed. The existing test should pass exactly as before, and it is worth checking whether the same file has other bare-`if` assertions.